The volume layer now tells apart more failures than the exported API publishes, such as a full folder, a missing folder and a read-only volume. TWLGetLastError passes the volume's internal code straight through, so callers can get values they don't recognise. Callers should only ever get codes from the published set.

TWLGetLastError goes through WithVolume and returns volume.LastError() unchanged. That used to be fine, because the internal codes and the exported ones lined up. The FAT layer now reports finer causes, for example kFatFolderFull, kFatFolderMissing and kFatReadOnly, which the FUSE side maps to ENOSPC, ENOENT and EROFS. The exported API has no such values, so they would leak out. The stored code should stay fine-grained, since FUSE relies on it. So I translate only at the export boundary with a shared helper, vesp::raw::ExportedCode, kept in its own header so every exported entry point uses the same mapping.

The invalid-handle fallback, TWL_ERROR_INVALID_ARGUMENT, is already an exported value and needs no translation. The find entry points also copy a status into their records, so that status gets the same treatment. Other exported paths that return a code probably need a look as well. A test should make an operation fail with one of the new internal causes and check that TWLGetLastError, and a find record's status, return a published code. It should also check that codes already in the published set come back unchanged.